After midnight, lists that hide past tournaments drop the evening's tournament, because they compare against the calendar date. Staff still working that game until morning can't pick it. These lists should keep offering the previous evening's tournament until 06:00, the end of the gaming day.

Right now OpenTournaments takes a date, and every caller passes Now().date() or, for BeforeYesterday, the day before it. This includes the tournament dialog, the select-tournament screen, openCondition for the filtered lists, the flight names of coming tournaments, and the report pickers through PickerChoice::today. At 00:30 the bound moves to the new date, so a tournament dated the previous evening falls out of every list that hides past ones. I'd rather not patch each caller with its own subtraction. I'll add an overload without a date that bounds from CurrentGamingDay(). Callers then can't drift apart, and the tournament dialog and the select-tournament screen no longer need wallclock. The dated overload stays, but its parameter becomes `from`, because BeforeYesterday still passes yesterday's calendar date.

I'll also update the comments. Past::Hidden should say "before the gaming day", and the picker doc and its hidePast comment should say the same. PickerChoice loses its today field. FlightNamesOfComingTournaments loses its date parameter. For BeforeYesterday, yesterday's date is never after the gaming day, so that list keeps at least as much as before. The tests should set up an evening tournament, a chip-count event, a flight and a rebuy receipt. They should check that every night list still offers them shortly after midnight.